Several test files each carry their own identical copy of the same "Owls at night" HTML article page, under different local names (owlsPage, storyPage, shortArticle). Any change to the test article must be repeated in every copy, and the copies can drift apart without anyone noticing. The tests should all share one definition of that page, so it only ever needs editing in one place.

In this pipeline test, an anonymous-namespace QByteArray called owlsPage holds a small HTML document: a title, an h1 and two paragraphs about owls that are long enough to count as an article. SetUp routes "/owls" on the local HTTP server to it. Other test files hold byte-for-byte the same document. The window test calls it owlsPage, the untrusted-text test calls it storyPage, and another pipeline test calls it shortArticle. Keeping four copies of one fixture invites quiet divergence. A test's expected title or extraction result could then stop matching the page another test relies on.

I'll move the page into a shared test-support header beside LocalHttpServer.h, as a constant in brevora::test named owlsArticlePage. I'll drop the local copy and route "/owls" to that constant. Since this file already uses the brevora::test namespace, the qualifier isn't strictly needed, but writing it out makes the origin clear. The other three files need the same include and substitution. The untrusted-text test keeps its "/story" route and now serves the shared page there. The page's content must stay exactly the same so that no test's expectations shift. The existing tests that fetch "/owls" or "/story" already cover it, and no new test is needed.